When a save of the patch library fails while the program keeps running, for example on a full store or over a library this run could not read (where every save fails), nothing records the pool that failed to save. If the run is then cut by a crash or power loss, the next start shows only the old library, and the user's edits are lost. The pool that failed to save should survive a cut run the way a quit's pool does. Once a later save succeeds, that record must go away, so a cut after that point does not bring back edits the user has since undone.

Today, when `writePatchPool` fails, it only fills in `failure` and returns it. The note mechanism already exists: `noteClosingPool` writes `.closing-pool` through `writeClosingPool` under `m_closingNoteMutex` and counts notes in `m_closingNotes`. But only a quit writes it. A failed save during a normal run leaves no trace. A power-off save that the system calls off leaves its note standing, and nothing ever takes it away, so a later cut would restore a pool older than what the user has now.

I want to reuse the same note file rather than invent a second one, because the start-up path probably already knows how to bring back a kept pool from it. A failed save that is not closing will write the pool with `closingPoolText`, building the text outside the lock. It will skip writing if a quit is under way, or if `m_closingNotes` moved past `noteSeen`, since a later quit noted a later pool. It records the count in an optional `m_unsavedNoteAt`. A failed closing save whose note is still the latest is marked the same way. On a successful save, `dropUnsavedPoolNote` removes the file only if no note came after it and we aren't closing, because a quit's note belongs to the quit. Either way it clears the marker.

The tests should cover a cut after a failed save on a full store, which shows the edit. They should cover a cut over an unreadable library, which shows the edit as kept. They should also check that a save landing after either a plain failure or a called-off power-off save removes the file, so a later cut shows only the library. The existing power-off test now expects the note to exist, and it has to check `isClosing()` instead.